Writing a JSON value goes through the sink one small piece at a time, and the sink copies each piece into its buffer window. For numbers and escaped strings that is a lot of small copies and virtual calls. The writer should be able to format such pieces straight into the sink's free window space. The output has to stay byte-for-byte identical for any window size, including tiny ones. Writing has to stop cleanly at the first refused piece. Integers of every digit count, including the extremes, must still come out exactly right.

As I read the sink, `append` copies a piece into the window between `window_next_` and `window_end_` when it fits, and otherwise falls back to `write_bytes`. The writer only ever hands over finished pieces, so every digit run and every escape sequence is built in a temporary and then copied. To write in place, the sink needs to expose its free window and take a count afterwards. I want `free_room()` to return the span from `window_next_` to `window_end_`, and `advance(n)` to accept the first n bytes as if they had been appended. Without a window the span is empty, so the writer has to keep its existing piecewise path as the fallback.

I prefer this over making `append` smarter or adding a larger staging buffer in the writer, because those still copy twice. The window is already there, and the only thing missing is the right to write into it directly. The cost is that the writer now has two routes to the same bytes. Most of the work here goes into tests proving the two routes cannot diverge, which matters more than the writer edits themselves. The writer changes also need a careful look at every place that checks free room before formatting.

Integer formatting is the most likely place for a slip once digits are written into the window. An off-by-one in the digit count would show up at powers of ten. So one test walks every length from 1 to 19 digits and checks 10^k, 10^k+1, 10^(k+1)−1, 10^(k+1) and 200 random values in between, plus 0 and the 20-digit `uint64` maximum. It compares each against `std::to_string`. The same values, halved and negated, cover signed output down to the most negative `int64`, which has no positive counterpart.

For the window itself, I need a test sink that behaves like a buffered output. Its `write_bytes` empties the window into `text`, then copies the piece into the window if the piece is shorter than the window, or passes it straight through if not. It also refuses the one call with a chosen number. I run documents through windows of 1, 2, 3, 7–9, 15–17, 31, 64, 100, 255, 256, 1024 and 5000 bytes. That covers a window too small for anything, sizes around typical piece lengths, and sizes larger than the whole output. Every result must equal the plain `written` text. The documents mix plain strings, strings with scattered escapes, and strings made entirely of control characters in 0x10–0x1f, each of which needs a six-byte `\u` escape. Lengths go up to nearly 3000, longer than most windows, so a long escape run has to cross many window boundaries. Objects carry keys and arrays of unsigned, signed and floating numbers, booleans and null. Bare strings also go through `write_json_string` alone.

Refusal needs its own test, because in-place writes bypass `write_bytes`. For windows of 8, 100 and 1024 bytes, I first count the calls a complete write makes and require more than three. Then I refuse each call number in turn. The write must return false, no further piece may be offered after the refusal, and what reached `text` must be a prefix of the complete run's text.

The test file needs `<algorithm>` for `std::copy`. The sink header needs `<span>` for the new accessors.